Tests that depend on external tools quietly skip when the tool is missing: uudecode from sharutils, Python's email package, aiosmtpd, poppler-utils, Xvfb, desktop-file tools and Postfix. On a build machine that is supposed to have all of them, a missing package just turns into a skip, so real coverage disappears without anyone noticing. We want one consistent way to report "required tool absent", so an environment that is meant to be complete can treat it as a failure rather than a skip.

In this encoder test file, each tool check ends in a plain GTEST_SKIP() with its own message. The uudecode check tests access() on /usr/bin/uudecode, and two tests check mailtest::HavePythonEmail(). The same pattern appears in the decoder, SMTP, print, shell-link, dial-up and graphics tests. Because the skip is raw GTEST_SKIP(), nothing separates "this machine lacks the tool" from any other skip, and there is no single point where policy can be applied. I plan a macro, OSTWICK_SKIP_WITHOUT_TOOL(message), in tests/support/RequiredTools.h. It skips by default, and I expect it will fail instead when the environment says tools are mandatory; the exact switch still needs settling in that header. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the function they are written in.

Every call site gets the same swap: include the header and pass the existing message text. Postfix is the case that needs care. PostfixServer::Available can fail for reasons other than a missing binary, so it needs an extra toolMissing out-parameter. Only that case goes through the macro; other failures keep plain GTEST_SKIP(). Because the macro returns, the fall-through to GTEST_SKIP is never reached after it. A test should pin down both behaviours: a missing tool still skips when the switch is off, and it becomes a failure when the switch is on.